The window driver's checks miss two faults that people see on screen. In a message box, the last letter of a line can be cut at the text's right edge, with or without a scroll bar. When the main window is narrowed by hand until GroupBox1 covers part of RadioButton1, the radio button can paint over the group box and its list, before a question box opens and after it closes. There should be a driver step that checks this overlap. The button-border check should also stop failing on busy machines. When wanted, the screen should be saved as images so a person can look at it.

Today `kasten_pruefen` checks that a box sits in its monitor's work area and that its text is shown in full, whether every line fits or the text scrolls to the end. It never looks at the right edge, and a line measured to fit exactly can still have its last glyph's ink clipped by the edge or the scroll bar. `knopf_pruefen` reads the border pixel once, straight after the box appears. On a loaded machine the buttons may not have painted yet, so it reports a colour fault that is not there. Nothing at all covers a narrowed window in which a sibling control overlaps another.

These are visual faults, so I want to check the pixels the screen actually shows, not the values a window reports. I'll write one helper that copies a screen rectangle with BitBlt into a 32-bit top-down DIB section and returns COLORREFs row by row, converting the DIB's 0x00RRGGBB layout. Everything else builds on it. For the edge check, I map the text control's client rectangle to screen coordinates and take its last column. I count the pixels that differ from the box background `stil_farben().kasten`. If the control has WS_VSCROLL, I count again after SB_BOTTOM, so lines lower down are covered too. Any non-zero count fails, and the message gives the number of rows. I wait a short time before each capture so the painting has settled. The measurement side probably has to leave two scaled units of room right of the widest line. The layout test in the other file now expects at least that margin, but the box code that sets the width still needs a look.

For the button border, I'd rather poll than raise a fixed sleep. `warten_bis` with `nahe(..., 0)` gives the border up to 3 s and returns as soon as the colour is right. The strict `farbe_pruefen` afterwards still decides pass or fail, so the check itself stays as it is.

The overlap step, `ueberdeckung`, narrows the main window by `g.left - o.right` plus a third of the radio button's width. That puts a third of RadioButton1 under GroupBox1, and I assert the two rectangles intersect. If the radio button has a window region, I cut its rectangle down to that region and assert the result does not touch the group box. Hard-coding what the group box should look like would be brittle. The oracle is the group box captured with the radio button hidden. I compare it with one capture taken before a question box and one taken after the box is closed with Escape. `unterschiede` counts every differing pixel, and a size mismatch counts as the larger size. I also check that the question really overlaps the group box, so the repaint after it closes is actually tested. I first Tab to Konvertieren so no focus rectangle shows in the list in any capture. At the end the window gets its old size back.

For a person looking into a failure, a `BK_BILDER` environment variable names a directory. When it is set, the whole screen is written there as a 32-bit top-down BMP, swapping the channels back to the file's BGR order. Without it, nothing is written and no extra wait is added. Images are saved for each box, for its scrolled-down state, and for the narrowed window.

Alongside this, `wmain` has to dispatch the new step name and the usage text has to list it. A run should pin down four things: no ink in the text's last column of any box, the radio button's visible area clear of GroupBox1, the group box identical to the oracle before the question and after it closes, and buttons that paint late still passing.